Vantrel shows its own strings, and Qt's built-in strings, untranslated. This happens both in the GUI and when it answers command-line requests in the terminal. Translations should load at startup in both paths, so users with a non-English locale get localized text everywhere.

There are two startup paths. answerFromTerminal builds a QCoreApplication when there are extra arguments and hands off to app::answerCommandLine. main builds a QApplication, then sets the display name, the desktop file name and font substitutes. Neither path installs any QTranslator, so every tr() call falls back to the source text. I'll put catalogue loading in a platform helper, installProgramCatalogues. That mirrors installFontSubstitutes and keeps locale lookup and file paths out of main. I'll call it in both places, right after the application object exists. Translators need a live QCoreApplication instance, and the display name set next may itself be translatable.

The command-line path matters as much as the GUI, because help and error output go through the same streams. The helper probably has to quietly skip a locale that has no matching catalogue, and it must not need a GUI, since QCoreApplication is enough there. A test should check that, under a forced locale, answerCommandLine output is translated. It should also check that a missing catalogue leaves English text and no failure.